The device control tests record each handler callback together with the control object's state, version and report length at that moment. They then check those values one field at a time. Because of this, several checks only look at the event name. The removal check reads version and length from the control object after the fact, not as the handler saw them. When a check fails, the output shows only one field. I want each recorded event compared as a whole and printed in full on failure, so the tests pin down exactly what the handler observed.

Right now RecordingHandler holds a nested Event struct with name, state, version and length. record() pushes one per callback and fills the fields from ctrl, or zeros when ctrl is null. The struct has no equality operator and no printer, so the tests can only compare single fields. The results show it. WithoutADeviceWaitsForItsArrival needs four EXPECT_EQs for one event. The longer-report test checks only events[1].length. The removal step checks events[2].name and state from the record, then falls back to ctrl.getVersion() and ctrl.getLength(). Those last two read the control object after the callback has returned. They do not prove the cache was already cleared when the handler ran, and that is the point of recording at all.

One fix is to keep the struct and give it operator== plus an operator<< or PrintTo so gtest can show it. I'd rather make Event a std::tuple of std::string, int, int and unsigned int, behind a namespace-scope alias. gtest already compares and prints tuples member by member, so a failing EXPECT_EQ shows the whole event without any helper code. Moving the alias out of the handler also lets tests write Event(...) directly as the expected value. The cost is that fields lose their names. The comment above the alias records the order: name, state, version, length. Checks that only care about the name use std::get<0>.

record() becomes an emplace_back with the name and three conditional expressions, each falling back to 0 when ctrl is null. The null case keeps its current meaning. The third conditional mixes getLength() with the literal 0, which converts to unsigned int, so the tuple element types line up. In the expected values, the string literal becomes std::string, and the literal 0 for length converts to unsigned int in the Event constructor. That keeps the comparison free of sign-mismatch warnings.

Next, the assertions. WithoutADeviceWaitsForItsArrival becomes a single comparison against Event("matching", 1, 123, 0). The longer-report test compares events[1] against Event("input", 1, 100, 10). That check is stricter than before: it now pins the state and version the handler saw along with the length. The removal step compares events[2] against Event("removal", 0, 0, 0). That replaces the after-the-fact reads of ctrl's version and length, so the test now requires all three fields to be cleared before removalCallBack runs. The check that getData()[0] is 0 stays as it is. In the connection test and in TakesAPresentDeviceSilentlyAndKeepsItsOneConnection, the name-only checks switch to std::get<0>. That includes the streamed message saying the device taken at start is not announced.

The struct's std::string field probably relied on <string> arriving through a shared test header, and that header is losing its <string> include. So this file should include <string> itself, and <tuple> for the alias. A helper in another test file that decoded CF strings is being removed at the same time. Nothing here uses it, but it is worth a quick build of the other test targets to confirm nothing else did.

What the tests should pin down: each callback's full snapshot as the handler saw it. Arrival carries state 1 and the device version with no report yet. An input after a longer report carries the new length. Removal arrives with the cache already zeroed. Any drift in any field should fail with the complete event printed.